When a queue-pair deletion fails today, because the drive refuses it or never answers, the host strands the pair and gives up on it. The pair should stay registered with its memory and QID so it can be deleted again. A retry after the submission queue was already deleted should go straight to the completion queue, and a reset should still drop it.

Right now the deletion controller's release step always calls RemoveQueuePair first. On any error it then calls StrandQueuePairMeta, which hands the qpair to nvme_ctrlr_strand_io_qpair and nulls ctx->qpair. The pair is no longer in the manager's table, so nobody can retry its deletion, and its QID stays taken until the controller goes. That only makes sense for an unanswered create. A refused or timed-out delete leaves a pair the drive may still hold, either whole or as just its completion queue. Re-sending delete-SQ for a submission queue that is already gone would probably fail.

So on error I keep the pair registered instead. The context records sq_deleted once the delete-SQ wait succeeds. MakeDeleteQueueCtx copies sq_deleted from the claim, and a new KeepQueuePair clears the claim's deleting flag and stores sq_deleted back on it. The controller then starts at kSubmitDeleteCq when sq_deleted is set. KeepQueuePair checks that the qid is in range and that qpairs_ still holds the same qpair, so a context whose pair was already dropped or replaced, for example by a reset, changes nothing. Tests should pin three things: a refused delete-CQ leaves the pair registered and its deleting flag cleared; a second deletion skips the SQ step and frees the pair; a reset still drops a kept pair.